When the address list file refuses a save, for example because it is read-only, the save still leaves a backup of the content the load could not take. Each retry can then add another backup. A refused save should leave the folder exactly as it was.

SaveAddressList keeps whatever the last load could not take in a backup. When quorvel.bak already exists, that backup probably goes to a numbered file such as quorvel.1.bak. As I read it, the backup is made before the save finds out whether quorvel.txt accepts the write. If the file refuses, the save returns false, but a backup has already been written. Each retry from SaveOrSay then makes one more. I want the backup to be made only once the save knows the file will take the write. One option is to delete the backup after a failure, but that still leaves a stray file behind if the cleanup itself fails.

I will extend ListTest's SaveKeepsWhatTheLoadCouldNotTakeInABackup. It loads the lost content, then clears owner_write on quorvel.txt with std::filesystem::permissions. It checks that SaveAddressList returns false and that the listing is still only "quorvel.bak quorvel.txt". Then it restores the permission, so the rest of the test runs as before: the save succeeds, quorvel.txt reads "b\r\na\r\n", and quorvel.bak still reads "an older backup". Restoring it also probably matters for cleaning up the folder.